The benchmark that compares CLCommandQueueQXT with raw OpenCL calls on the same queue covers only 4 KB writes and reads (blocking and not blocking) and a small range kernel whose argument is set once in setup. It never times mapping and unmapping a buffer, and it never times setting a kernel argument, even though the wrapper now checks each argument's kind against OpenCL on every set. Add both paths, comparing wrapper and raw like for like, so we can tell whether they stay within the 1.05x goal.

Today the file times three pairs: a blocking 4 KB write and read back, the same without blocking and with events, and a range kernel enqueued and finished. In the Setup, the raw kernel is built from source with empty options and its buffer argument is set once with clSetKernelArg. Each loop then only enqueues and finishes. The wrapper's kernel likewise gets its argument before the loop, so neither side ever pays for an argument set while being measured.

That no longer matches how the wrapper behaves. Its program build now appends the argument information option to the caller's options, falling back to the caller's own options on a platform that refuses it, so that CLKernelQXT can ask OpenCL what kind each argument is and refuse a value of the wrong kind. That check probably runs on every SetKernelArgMem call, which makes it a per-call cost that real programs pay, since they set each buffer argument before each run. I want a pair that sets the argument and then enqueues and finishes the kernel, with the raw side calling clSetKernelArg and the wrapper calling SetKernelArgMem, both on index 0 with the same buffer.

For the comparison to be fair, the raw program has to be built the way the wrapper builds its own. If the raw side keeps empty options while the wrapper compiles with "-cl-kernel-arg-info", any gap in the range kernel timings could come from the compile and not from the wrapper layer. So I pass that option in the raw clBuildProgram call as well, with a comment saying why. I am not making the raw side query argument info before each set. Doing that would hide the very cost I want to see, and the raw baseline should stay what a plain OpenCL program does.

Map and unmap is the other path without coverage. On the raw side I use a blocking clEnqueueMapBuffer with read and write flags over kBytes, then clEnqueueUnmapMemObject with the returned pointer, then clFinish. The wrapper's EnqueueMapBuffer has no blocking parameter in its signature and takes flags, offset and size. I assume it blocks, and that still needs a check, because otherwise the two sides do different work. It returns a memoryblock that EnqueueUnmapMemObject takes back. The returned block is a reference the caller owns, so each iteration has to Unlock it after unmapping. Without that, the benchmark leaks one block per iteration and the growing heap skews the timing. Finish follows, as in the raw loop.

I need three new entry points declared by their full signatures: EnqueueMapBuffer, EnqueueUnmapMemObject and CLKernelQXT.SetKernelArgMem. The signature strings must match what the plugin registers, parameter names and capitalisation included ("mem as Memoryblock"), or the lookup fails. I keep the existing three pairs unchanged so earlier numbers stay comparable, register the four new benchmarks after them in raw and wrapper order, and update the header comment to list the new cases and keep the 1.05x goal.

This is a benchmark, not a test, so the correctness of the kind check belongs to the program and kernel tests. Those cover refusals of the wrong kind and a platform that rejects the option. What these runs need to show is that the map and unmap pair and the set-argument pair each stay within 1.05x of raw. If the set-argument pair does not, the per-set query in the kernel wrapper is the first place to look, probably by caching each argument's kind.